A project now has a game it builds for: the classic patch archive or a remaster mod folder. That choice has to last between sessions. Changing it should record it beside the project file at once, without leaving the project marked as unsaved. Save As should carry it over to the new file. A recorded target that cannot be read should be reported when the project opens, and the project should still open with the classic game. If the record cannot be written, the change should be refused and the user told. The document tests need to cover all of this.

The document test suite covers opening, saving and Save As of a project file, and where its entries resolve on disk. It does not cover the build target at all. The document is gaining `SetTarget`. That call writes the choice through `ProjectTarget::Write` next to `model.Path()` and only then updates the model. `DoFileSave` writes the target next to the new path once `SaveTo` succeeds, and `OpenProject` now ends with `ReportTargetProblem`. I want one test that follows a single project through each of these.

The key design point is that the target is not part of the project file's unsaved state. `SetTarget` writes immediately, so after a change `IsModified()` must stay false. I check that directly. I also check that `ProjectTarget::Read` on the `.mod` path returns the remaster target. The alternative would be to mark the document dirty and write at save time. I rejected that because the options sheet changes the target, and a choice made there should not wait for a save that might never happen.

For Save As, I delete the project file so that `DoFileSave` has to ask for a name. I script the answer as `Copy.mod` and then read the target back from that path. This shows the target travels with the new name rather than staying with the old file.

Next is the failure path. I remove `Copy.target` and create a folder with that name, so the write cannot succeed. `SetTarget` must return false, leave `Target()` unchanged, and report the error from `ProjectTarget::Write`. The test expects that message to contain "Copy.target contains an invalid path.". That wording probably comes from the writer's error text, so I should confirm it against `ProjectTarget` before relying on it. The scripted dialogs need an OK answer queued before the call.

Last is opening with an unreadable record. I write `Odd.target` with content the reader should reject, then open `Odd.mod`. The project must still open, fall back to `ClassicPatchArchive`, and show the `TargetUnreadable` warning ending with "until you choose its game in Tools > Options.". There is one subtle edge case. Choosing the classic target again equals the current target, but `SetTarget` must not return early while `TargetProblem()` is non-empty. Otherwise the bad record would stay. After the call, `Odd.target` should no longer exist, which probably means the classic target is recorded by having no file at all. I need to check that `ProjectTarget::Write` really removes the file in that case. The test finishes with `AllAnswersUsed()` so that no queued dialog answer goes unused. It also needs `ProjectTarget.h` for `Read`, and `QFileInfo` for the existence check.